Every device method on the DirectInput emulation opens with the same hand-written preamble: consult the armed failure injection, then return PLT_DIERR_NOTINITIALIZED for a released device. The "is this joystick unplugged" test and the axis-offset validation for range and dead-zone properties are also written out more than once. The copies can quietly drift apart, and a new method can easily skip a step. I want each of these rules stated once, so that every device call answers the same way. Observable behaviour, including error codes and the order of checks, must not change.

Right now SetDataFormat, SetCooperativeLevel, SetBufferSize, SetRange, SetDeadZone, GetCapabilities, Acquire, Poll, GetDeviceState and GetDeviceData all run the same two steps. First they call Injected with their own PLT_DICall and return its result if a failure is armed. Then, if device.used is clear, they return PLT_DIERR_NOTINITIALIZED. The order matters: an injected failure wins over a released device, so tests can arm failures on any handle. AcquisitionFailure and Acquire also each spell out the unplugged test: a joystick whose SDL handle is null or no longer attached. SetRange and SetDeadZone each pair AxisIndex with a separate type check and a separate SDL_JoystickNumAxes bound.

The fix is to fold the shared opening into one helper. It takes the call kind, the device state and the result pointer. It returns true with the result filled either when Injected fires or when the device is not in use, and false otherwise. Each method keeps its own call kind, so injection is still keyed per call. SetBufferSize, SetRange and SetDeadZone still share PLT_DICALL_SETPROPERTY. I keep Injected itself unchanged, since other non-device callers probably use it too.

For the axis checks, I replace AxisIndex with one function that takes the device state. It returns -1 for anything that is not a usable joystick axis: not a joystick, a null joystick, an offset not a multiple of 4, an offset at or past 4 * NUM_AXES, or an axis the controller does not report. Before, SetRange and SetDeadZone returned PLT_DIERR_INVALIDPARAM at both stages, so merging the stages changes no result code. The range check `_minimum >= _maximum` and the dead-zone limit of 10000 stay where they are, in their methods. The unplugged predicate becomes a small function used by both AcquisitionFailure and Acquire. In Acquire it still comes after the format, already-acquired and foreground/background checks.

I considered making the helper do more, such as also checking acquisition or the data format. But those rules differ per call. Acquire returns PLT_DI_NOEFFECT when already acquired, while setters return PLT_DIERR_ACQUIRED. Poll and the data reads go through AcquisitionFailure. So only the truly universal part moves.

Some edge cases need care. GetCapabilities and GetDeviceState validate their pointer arguments before any injection, and GetDeviceData zeroes *_count before injection. Those orderings must stay in front of the new call, not move behind it, or a null argument with an armed failure would start returning a different code. Removing AxisIndex means I still need to search the rest of the file for other callers. If any exist, they need the new device-aware form or a kept copy.

Tests should pin down these behaviours. An armed failure is returned even on a released device. A released device answers PLT_DIERR_NOTINITIALIZED from every one of these methods. SetRange and SetDeadZone return PLT_DIERR_INVALIDPARAM for a keyboard, a misaligned offset, an offset at or past 4 * NUM_AXES, and an axis beyond what the controller reports, and they still accept a valid axis. A detached joystick still gives PLT_DIERR_UNPLUGGED from both Acquire and Poll. A null _caps or _data still gives PLT_DIERR_INVALIDPARAM even with a failure armed.